When an AVI file's header list carries a different name, so that no stream header is recognised, the video stream should still open correctly. Frame count, frame rate and handler code should come from what libavformat reads instead. Today that fallback is unreliable: the stream's length and time base are read at a point where they may no longer be valid. Such damaged files should open and decode the same as intact ones.

In pAviStream::Open, when d.header is absent, the stream length falls back to vs->nb_frames and rate and scale fall back to vs->time_base.den and .num. vs points into fc->streams, but those reads happen well after the codec parameters are copied and the index is built. I need to check what happens to the format context in between, because it is probably closed or reused along the way. If so, the fallback reads from a stream that no longer belongs to us and returns garbage or worse. Only files without a recognised header reach this path, which is probably why it went unnoticed. The simplest fix is to copy nb_frames and time_base into locals right after vs is obtained and use those copies later. That is better than keeping the context alive longer or restructuring the open sequence.

The test takes a 64×48, 10-frame file and changes the last byte of "hdrl" at offset 23 so it reads "hdrX". It first asserts the tag is where expected. It then checks that the stream opens, that FrameCount is 10, that FrameRate is 30, and that fccHandler equals the codec tag from VideoParameters. Finally it decodes frame 9 and reads its picture number back, pinning both the fallback values and actual decoding.